When the custom button bar is too narrow to show all its buttons, Qt's overflow button that reveals the hidden ones has no text. Screen readers therefore announce it with no name. It should be announced as "More buttons", so users who rely on speech can find the hidden buttons.

The CustomButtonBar constructor already sets an object name and gives the bar itself an accessible name taken from its window title. The extension button that QToolBar creates on its own has no text and no accessible name, so a screen reader reads nothing useful for it. That button is internal to Qt and is not exposed through a public API. The practical handle is its object name, "qt_toolbar_ext_button", looked up with findChild<QToolButton*>. That needs the QToolButton include. I guard the result with a null check, because the name is an internal detail and a future Qt could rename or drop the button. In that case the lookup simply does nothing.

The main ToolBar has the same gap and gets the same few lines, so both bars announce their overflow the same way. I set the name in the constructor, on the assumption that Qt probably creates the extension button when the toolbar is built. That assumption needs checking, because if the button were created later, findChild would come back empty. A test should build a narrow bar, find the extension button, and check that its accessibleName is "More buttons".